The diff base start-up tests only try a few bad values, and they pass them one at a time as command-line overrides against a dead hub address. Nothing checks that a refused start leaves the bus untouched. Nothing covers what users actually ship: a parameter file on top of the ZhongLing config. Many real mistakes go untested: NaN or overflowing limits, inverted bounds, absurd gear ratios, oversized buffers, wrong YAML types or aliases, the HLS one-byte period. There is also no test for a drive that goes silent or loses power while the base runs. I want these pinned: one clear line, status 1 and zero frames for each bad file, and a base that keeps serving when a drive stops reporting.

Today the bad-start tests build an argv of `diff_base --ros-args -p name:=value` and run it with the hub pointed at 127.0.0.1:1. They check only the exit status and a substring of stderr. That covers six cases: a zero odom rate, a control rate of 2000, zero radius, zero separation, zero gear ratio and a short covariance. A separate test starts a sim and checks the unknown driver_type message. Because the hub address is unreachable, the tests cannot see whether a refused start sent anything before refusing. The cases also do not go through the YAML path users rely on, where types, `.nan`, `-1e999` and aliases are parsed by the parameter layer, not by the `-p` syntax.

So I want each case to be a few YAML lines layered over the shipped `zhongling.yaml` for the `diff_robot` node. The run goes against a real test bus, so the result can report a frame count along with status and stderr. A shared helper in the test support code, `StartWithParameters`, does this for both bases: the mec tests move to the same shape. Each case gets a name so that gtest reports read well.

The cases follow the new start-up checks in the node. Velocity and acceleration bounds must be finite, and max must not be below min. Acceleration limits must include 0. The gear ratio must not push counts per wheel turn past 32 bits; 2^20 already does with the ZL's 4096 counts, and 1e308 is the extreme case. A wheel radius of 1e-300 gives an unrepresentable motor rpm. Rates must give a timer period, which catches 1e-30, 0 and 2000. The HLS make holds its period in one byte, so 2 Hz, which is 500 ms, must fail for helishi. The buffer size must be from 1 to 65535, and 0, -1 and 2^32 must all be refused, since 2^32 used to truncate to 0. Node ids above 127 fail, as do an unknown make and a negative timeout. Parameter-layer type errors and an alias must come out as one line and not as an abort.

I match parts of messages rather than full texts, so that wording can grow. I keep the exact wording of the parts the node emits, such as "must give a period" and "must be from 1 to 65535". The zero-frames assertion matters most. It proves the checks run before any driver talks to the bus.

The other gap is runtime silence. The node now treats a drive as silent after the larger of 2 s and three report periods. I add a fixture test that mutes node 1 in the sim. It expects "node1 has sent no position report" exactly once, with first and last occurrence at the same position. The enable service must still answer, and after unmuting "node1 reports again" must appear, the odometry must be finite, and SIGINT must give status 0.

A second test kills the sim process outright while the bus stays up. I wait for the encoder-zero read first so the kill lands after bring-up. Then I expect the silence message, call Enable, and check that the hub still sees more than 20 extra frames in 500 ms, because the control cycle keeps writing set-points. SIGTERM must then end the base with status 0. This needs `TestBus`, with `--join` on the sim, and the new support headers.